The pointer members of LocObject (the effects layer, the screen, the motion and the active effect) do not follow the naming rule the rest of the class already uses for pointers, where m_pLocation carries a "p" prefix. Location, the particle holder and the layer image classes break the rule the same way. A reader cannot tell at a glance which members are owning or counted pointers and which are plain values. The wanted outcome is consistent pointer member names across these classes, with no change in behaviour.

In LocObject, m_pLocation is a raw Location pointer and already uses the "m_p" prefix. Its neighbours m_EffectsLayer, m_Screen, m_Motion and m_ActiveEffect are zyn::RefCounterPtr or zyn::ScreenRefCounterPtr and do not. m_ObjectEvents, m_ActionRemarks and m_AdviceEffects, which are held by value or are containers, use plain names. So the class mixes two conventions for pointer-like members. The fix is a pure rename to m_pEffectsLayer, m_pScreen, m_pMotion and m_pActiveEffect. I leave m_AdviceEffects alone because it is a vector rather than a pointer, even though it holds smart pointers.

The inline getters GetActiveEffect, GetScreen and GetMotion keep their names and signatures and only read the renamed members. Callers outside the class should therefore not notice anything. Everything in the class's implementation file has to follow: the destructor's resets, AttachLayer, DetachGraphics, Activate, Deactivate, SetActiveEffect, ShowAdvice, MakeMotion, ReleaseMotion and ReleaseEffectsLayer. I am doing the same rename in Location (root layer, vocabulary, warnings, screen, settings, particles), in the particle holder (emitter, screen, object, layer) and in the layer image class (layer, mask layer override, screen, mask) so the convention is applied consistently across these classes. I considered stripping "p" from m_pLocation instead, but the codebase elsewhere already prefers the prefix, for example m_pHitTestBoundLayer and m_pFilter.

The risk is a missed use, and the compiler will catch that. I still need to grep for each old name, including any friend classes or test fixtures that might reach into these members. Declaration order stays the same, so construction and destruction order do not change. No new test is needed. The existing build and tests passing unchanged is the check.